IPTC records are turned into rows in two places today. One is a separate row type with its own conversion from the parsed container, used by the report reader and the tests. The other is the library's own copy of the same loop, which fills the public record type. These can drift apart, and the report and the library could then disagree on IPTC output. I want a single conversion that yields the library's public record type, used everywhere.

Right now the metadata builder parses the APP13 section itself. It creates the IPTC list if the container has none, calls ParseContent on the section content, then copies record number, tag id, name, caption and value text into varnotte::IptcRecord. Separately, IptcRowsOf builds IptcRow values with the same fields for the report reader, the output writers and the tests. The simplest fix is to drop the separate row type and put one function in iptcCore, IptcRecordsOf, that returns varnotte::IptcRecord. The builder then assigns its result, and the report holds std::optional<std::vector<varnotte::IptcRecord>>. The reader still re-encodes name, caption and value through Text. The JSON and plain writers only change the type they iterate over.

In this test I switch the type and the calls and drop the iptcRows.h include, since iptcCore.h is already included. The test keeps checking several things. The fixture gives four records. The section content stays unchanged, and the list keeps four records. A second call still gives four, so the list is not parsed on top of itself. A file without APP13 gives an empty vector and leaves iptcInfo null. I still need to check whether ParseContent clears the list before it parses again.